Anyone holding the application can currently rewrite its user-options record directly through `options()`, skipping the operations that keep the record and the options file consistent. The record should be readable from outside but changeable only through the application's own operations. A failed options-file load must still end the application.

Today `forgetDatabase` and `useOutputFolder` both change the record through `options()`, which hands out a mutable `UserOptions&`. Tests and the fuzz harness use that same reference to plant values, so nothing stops outside code from leaving the record out of step with the file. I am making `options()` the read-only view and giving the class a private mutable accessor, `record()`, for its own methods to use. The local variable named `record` in `forgetDatabase` would shadow that accessor, so I rename it to `changed`. `LoadOptions` keeps its catch: it shows "Error loading KinloomOptions file" and then ends the run through `quit()`, the lower-case spelling that probably matches the other renames in this pass.

The callers that assigned to `options()` must now go through real paths. They can choose a database, call `useOutputFolder`, or write the options file and call `LoadOptions`. The round-trip test should read the file back in a fresh `App`, not by resetting the record. The fuzzer seeds its known values by loading a file first, so a line the input lacks still keeps the earlier value. The guarded runner's plain boolean result becomes a named ending. The tests should pin down that a folder in the options file's place yields the quit ending with exactly that one message, and that later code in the guarded block does not run.